When text that already lives inside a JStringBuffer is appended or inserted back into that same buffer, the result comes out wrong, because the source moves or is freed while it is being copied. Self-append and self-insert should behave like any other append or insert.

Today insertUnits takes the source pointer as given. It grows the storage through ensureCapacity and shifts the tail with moveTail, and only then copies the units in. If the pointer lies inside m_data, growing can free the storage it points into. Even without growing, the shift moves the text it points at before the copy happens. So append(b.getBuffer(), 1) on a buffer that must grow, or insert(2, b.getBuffer()), reads stale or shifted units.

I'll have insertUnits check whether the pointer falls inside the buffer's own storage. I'll put that test in a private helper, holds, using std::less so the comparison of unrelated pointers is well defined. When the pointer is inside, I copy the units into a temporary JStringBuffer with takeText first. If that copy gets all the units, I recurse with it. If the temporary comes up short, I drop the insert, the same way a failed grow is dropped.

Working out the right offset after a shift is the approach the code itself might suggest. I avoid it because reallocation would still break it. The tests should pin down both cases: an append that forces growth, "abcdefg" into "abcdefgbcdefg", and an insert whose shift moves the source, "abc" into "ababcc".